Cleaning a game's header overwrites bytes 6–15 of the file in place, with no way back. Inserting graphics and saving the PRG work the same way. Every edit to the game file should be recorded so a user can undo a clean that went wrong or was a mistake.

Right now cmdClean_Click builds the ten header bytes (mapper nibbles into bytes 6 and 7) and calls writeInPlace at offset 6. On failure it posts "Attempt failed: Cannot write to the game file." and returns CleanStatus::Refused. Nothing keeps the bytes it overwrote. I want every in-place write to the game to go through one journaled helper, procWriteGame, declared in the undo journal header. Patching each caller to save old bytes itself would repeat the same logic three times. The helper takes a job name, here "clean header", and probably records the old bytes before writing. It returns 1 on failure and probably posts the status line itself, so this caller stops posting its own. The insert-graphics and PRG-save paths move to the same helper, and procSaveRom gains a job parameter.

The order stays as it is: the in-memory NesHeader and g.mapper change only after the write succeeds, so a refused write leaves the workspace untouched. A test should check three things. After a clean, the journal entry restores the original bytes 6–15 exactly. Undo brings back the file as it was before the clean. A write failure still returns Refused and leaves NesHeader unchanged.